The constraint code (100 for LinZ, 10 for RotX, 1 for RotY) is encoded in one place and decoded in another. Several spots also decode it by hand with their own digit arithmetic. I want one shared definition that every part (analysis, export, editor, checker, plan view, benchmark) reads, so they cannot disagree on what a code means.

Right now the encoder, EncodeConstraintCode, sits with the editor's field rules, and the decoder, DecodeConstraint, is declared in the analysis mesh header. The UI has to include the analysis header just to read back its own check boxes. The checker walks the digits itself with a weight table {100, 10, 1}. The plan view subtracts 100 and then compares against 10. That means three ways to read the same number, and they can drift apart.

I'll move both directions into model/ConstraintCode.h. The decoder becomes DecodeConstraintCode, matching the encoder's name, and it returns a ConstrainedFreedoms array. The hand-rolled decoders should call it. Every existing DecodeConstraint caller gets renamed, including the CHOLMOD benchmark, and stale comments that point at the old header get updated. The checker still walks the indices 0 to 5, so it must index the flags only for d < 3.

A test should pin down that encoding and then decoding gives back every combination of the three flags. It should also cover zero and 111, and check that 100 means LinZ and not RotY.